Scanned pages that are queued to wait for a free review window can stay stuck indefinitely. If the one page a close hands on cannot get its window, no other waiting page is tried. Pages left waiting by a run of a type that opens everything at once are never opened either. A run that finishes with free windows also leaves earlier waiting pages untouched. The rule should be that whenever a window is free, no page waits. Waiting pages should open lowest number first, each with its recorded recognition.

Today the close handler in the other file asks `pageClosed` for a single hand-on page, opens it, and stops. That is all the handling there is. Types that open every page at once return before that step, so pages left over from a run of another type never move. When the hand-on window cannot be created, the host marks the page failed, and nothing then offers the next waiting page. At the end of a run, `endOfRun` only re-enables the tool panel, raises the active window and notifies it, so waiting pages sit there even when windows are free. Picture recognition for a waiting page is keyed on the current scan type rather than on how the page was queued.

I want one routine that drains the queue: `openWaitingPages`. It starts with an optional hand-on and then keeps taking `firstWaitingPage` until that returns nothing, which happens once ten windows are open or nothing waits. For each page it recognizes the picture first if that was recorded at `pageWaits`. It sets `PendingImageNo` and the image file, then opens the window. A page still Waiting after its open attempt is marked failed, otherwise the loop would offer it forever. The loop breaks if the page is missing or no longer Waiting. It returns the last page tried so the caller can set `LastOpenedImage`. `endOfRun` needs state and settings to call it on both the normal and the exception path, and the close handler calls it for every type. It passes the hand-on only when the type hands on. The state keeps an ordered set of waiting numbers so the lowest comes out first.

Tests should pin down several cases. A failed hand-on passes to the next waiting page. Repeated failures drain the queue to no waiting pages. Pages waiting before a run that ends at once on an empty feeder still open in the order 1, 2, 3.